The rules for judging a Modbus gateway's reply live inside the socket reading code. That means testing them needs a live peer. Make the reply verdict checkable on its own from the bytes received so far, with the exchange behaving exactly as it does today.

Right now onReadyRead runs a Header phase and then a Body phase. It reads the 7 header bytes and decodes the length from bytes 4 and 5. A length of 1 or less ends the exchange with shortHeader. Otherwise it reads length minus one body bytes. After that, a function byte with the high bit set gives an exception carrying the following byte as its code, or 0 if there is none. All of this depends on header_, body_ and remaining_, so none of it can be exercised without a socket. I'll move it into a free function that takes the bytes accumulated so far. It returns either how many bytes are still missing or the finished ModbusResult.

The exchange then needs only one Reading phase. That phase loops: check, read at most the missing count, and stop when the read comes back empty. Reading only what is missing keeps trailing bytes unread, as the current code does. A table test should pin down the missing counts while the header and body are partial. It should also cover lengths 0 and 1, a length with the high byte set, trailing bytes being ignored, an exception with and without a code, and 0x7F not being treated as an exception. The close-error path probably needs a look, since it may still refer to the old buffers.